User-facing settings such as main volume, volume on/off, input channel, input EQ-disabled state, source code, A/B select and output map are written straight into globals from many dialogs. Nothing notices that a value has changed, so the rest of the app cannot react consistently, for example by tracking unsaved edits or refreshing dependents. Every place that changes one of these settings should do it in one uniform, observable way. The values written and the commands sent afterwards must stay the same.

In the level/delay dialog, ChangeVolume assigns g_wMainVolume and may switch g_byVolumeOn to 1. OnVolumeOn stores the toggled byOn. ClearInputEqDisabled zeroes g_byInputEqDisabled, and SelectInputChannel stores a new g_byInputChannel. Each of these is a plain assignment to a global. The input dialog, the input role and the output dialog write the same kind of globals the same way, so no single point sees settings change. I want every write to a persisted setting to go through one SetSetting(target, value) helper that takes the global by reference. Its signature has to accept WORD, BYTE and array-element targets such as g_byChannelLevel[...] and g_byOutputMap[...], which suggests a template. Handling the change inside each SendCommand or RequestSendItem5 call would miss writes that send nothing, like SelectChannel in the input dialog, and would tie it to transmission rather than to the value itself.

The guards and ordering stay as they are. The checks such as g_byVolumeOn == 0 and nChannel != g_byInputChannel still run before the write. The output-map writes stay inside the g_csSendQueue lock. Things like g_nInputConfig and g_bSourceIsCurrent, which are not converted, are left as direct assignments, though I still need to confirm that none of them is meant to be persisted. A test should pin down that each converted path leaves the same final value and that the change is reported once per write.